The themed control classes, VYRQRadioButton among them, are not exported from the shared library. An application linking against the library as a DLL or shared object cannot use them across the library boundary. These control classes should be usable from client code when the library is built as a shared library.

Today VYRQRadioButton is declared as a plain class deriving from VYRQControl and VYRQToggleStyle, with no export annotation. When the library is built as a shared library, the class's symbols are probably not exported, depending on the platform and the default visibility. That includes its constructors, its Q_OBJECT meta-object and its members. Client code that derives from it, or only constructs it, would then fail to link. The fix I want is the usual one: include the library's export header and mark the class with VYRQTLIB_EXPORT. I will do this for every public control header in one sweep, so the annotation is consistent across the controls rather than fixed one class at a time.

Exporting the whole class means the moc-generated staticMetaObject goes out along with the rest, which is what signals and qobject_cast need. I still need to confirm that the export header defines the macro for both cases: the library's own build, where it exports, and consumers, where it imports. The VYRQControl template base is instantiated in the library and also seen by consumers, which may need a look on MSVC. A useful test is a small executable outside the library that links against the shared build, constructs a VYRQRadioButton, connects to pressedEvent and uses qobject_cast on it.